The stop-button test carries its own copies of simulated-user helpers: a patience-bounded wait and a way to find a widget's on-screen centre. Other UI tests need the same behaviour. These should live in one shared place so every test simulates the person consistently.

Right now this test file defines a `PersonPatience` constant of 60 seconds, a `WaitFor` function, and `Middle`. `WaitFor` polls a predicate every 20 milliseconds until it holds or the deadline passes, returning false on timeout. `Middle` maps a widget's rect centre to global coordinates. They sit in an anonymous namespace, so no other test can reuse them. Any test that needs them would have to copy them, and the copies would drift apart in timeout or poll interval.

I plan to move these into a shared "Person.h" header, include it here, and delete the local copies. The call sites in `StopButtonTest` should then resolve to the shared versions. Those versions need the same names and signatures, or the call sites need adjusting; I still need to check that. The timeout and the false-on-timeout result must stay the same, so the tests keep failing cleanly rather than hanging. After the move, the existing stop-button tests passing unchanged is the check that the behaviour was kept.